When another program of the family hands a file to the tester, nothing in the running tester is listening for it, so the file never arrives. The tester should accept such files in its main window. If that channel cannot be opened, the operator should be told in the log rather than left guessing.

Today main shows the splash, builds the bench, settings, store and operator, then constructs MainWindow and shows it. No endpoint is opened for other programs. MainWindow is getting a receiveHandOff slot and an openInEditor action, so main has to supply the other half: open the server on qel::app::kTesterEndpoint and wire its handOff signal to that slot. I open it right after the splash, before the slower setup. That way a sibling program can find the endpoint early, and a failure to listen is known before the window exists. The failure text can't go into the log yet at that point, because op and the window aren't built. So I keep the string listen() returns and log it, converted with us(), only once the window exists.

A failure to listen should not abort startup. The tester still works without the hand-off channel, so a Russian log line saying transfer is unavailable is enough. The server object lives on main's stack and outlives the window, which keeps the connection valid. A test should check two things: a hand-off reaching the server calls receiveHandOff, and a taken endpoint produces the log line instead of a crash.